The settings file tests have grown heavy and fragile. The test for an old list stored beside the executable depends on directory permissions, is skipped when run as root, and writes to and deletes the real per-user settings file of whoever runs it. If any check fails midway, the directory stays read-only and the stray file stays behind. The failure-reporting test also checks the same save failure twice, by different routes. The suite should be shorter and leave no trace on the machine, while still proving that save and remove failures are reported with clear warnings.

Two tests in this file are the concern. `listBesideAReadOnlyDirectoryMovesPerUser` builds a `settings/settings.json` inside a temporary application directory and makes that directory read-only. It checks with `QFileInfo` whether the directory is still writable and skips if so, since root ignores the permission bits. It then resolves the real `QStandardPaths::AppConfigLocation`, deletes any `settings.json` already there, and drives a `SettingsFile` and a `RootModel` against it. `failuresAreReported` sets up a `SettingsFile` under a path that runs through a regular file and checks its `filePath`, the "cannot create the directory" warning, the failed `writeAll` and the "Not a directory" `errorString`. It then puts a directory in the place of `settings.json` and checks that `remove` fails, and finally builds a `RootModel` on that occupied file and expects a "cannot save" warning from `saveSettings`.

The first test is the bigger problem. It touches state outside the temporary directory. The per-user path is the tester's real config location, so running the suite deletes a real settings file. The cleanup at the end, which restores the permissions and removes the per-user file, only runs if every earlier `QVERIFY` and `QCOMPARE` passes. The first failure returns from the function and leaves a read-only directory inside the `QTemporaryDir`, plus a stray file in the user's config. It is also skipped as root, which is how many CI containers run, so it tends to give no coverage exactly where it runs unattended. I would rather drop it from this file than patch its cleanup. Fixing it properly would mean redirecting `QStandardPaths` with test mode and wrapping the permission restore in a guard, and that still leaves the root skip. Once it goes, the `QFileInfo` include has no user and goes too.

For `failuresAreReported`, the save failure is covered twice: once through `SettingsFile::writeAll` on the blocked path, and again through `RootModel::saveSettings` on the occupied one. The path users actually hit is `saveSettings`, so I keep that one and point it at the blocked location. The `RootModel` gets `SettingsFile::inDirectory` on the regular file `temp/file` itself, rather than on `file/dir` below it. The controller is added as before, and the expected warning becomes "cannot create the directory .../file: Not a directory". This keeps the most specific message, the OS reason, as the assertion, instead of the vaguer "cannot save ... .+".

The remove case stays as it is. It creates `settings.json/inside` as a directory, calls `inDirectory(temp.path())`, expects the "cannot remove" warning, and checks that `remove` fails with a non-empty `errorString`. The inner `inside` entry matters: it makes sure the path is a non-empty directory and not something a plain file removal could clear. The comment narrows to "cannot be removed", since replacing is no longer exercised there.

One edge case needs care. The warnings must be registered with `QTest::ignoreMessage` before each call that emits them, and each pattern must match exactly one message. Otherwise the test fails on a missing warning. The ordering also changes: the save now runs before the occupied directory exists, so the two scenarios no longer depend on each other.

The other test files are being trimmed and merged in the same spirit, and the fuzzer's checks get tighter. Those are separate concerns and need no changes here. What this test must still pin down is that `saveSettings` returns false with the directory-creation warning, and that removing an occupied path returns false with both a warning and an error string.